The mailbox window and the message viewer each build their own Find dialog in full: the same "Find what" field, "Match case" box, Find Next, Find Previous and Close buttons, the same object names and the same enabling rule. The two copies can drift apart, and any fix has to be made twice. The viewer also exposes its dialog's text field and checkbox to tests. There should be one shared Find box that both windows use, and it should look and behave as it does now: same title, layout, shortcuts, button enabling and remembered text and case.

At present, showFindBox in MailBoxWindow builds a QDialog by hand the first time it is called. The dialog has a labelled QLineEdit named "findText", a "Match case" checkbox named "matchCase", a default "Find Next" button, a "Find Previous" button and a Close button, all in a grid. The window keeps findText_ and findCase_ as members. Next and Previous are disabled while the text is empty, and the box is seeded from lastFind_ and lastMatchCase_. Every call then shows, raises and activates the box, and focuses and selects the text. The viewer has a nearly identical block. find() reads findText_ and findCase_ directly when the box is visible. That duplication is the problem.

My plan is to move the dialog into one FindBox class, a QDialog subclass. Its constructor takes the parent, the initial text and case flag, and a callback that takes the direction. Present() handles the show, raise, activate, focus and select-all steps. Text() and MatchCase() replace direct access to the widgets, and Text() returns a std::string so find() can assign it to lastFind_ without converting. The window then keeps only a ::FindBox pointer. The global qualifier is needed because the window's accessor is also called FindBox. I also move that accessor out of line, returning QDialog*, so the header can use a forward declaration of the class and callers keep the same return type. The other option was a shared free function that builds the dialog and hands back the line edit and checkbox. That would keep the window members and the widget poking, so the window would still depend on the dialog's internals. A class with a callback removes both.

I need to check a few edge cases. The box is still created only once, so text typed earlier survives being closed and reopened. find() must keep reading the box only while it is visible, so F3-style repeats after the box closes still use lastFind_ and lastMatchCase_. The enabling of Next and Previous must still follow the current text, including the starting value. The object names findBox, findText, matchCase, findNext and findPrev must stay the same, because tests look the widgets up by name.

The viewer also has to change. Its FindText() and FindCase() accessors go away, and its test now reaches the line edit with findChild on "findText". The mailbox and viewer both shed their local tip helpers in favour of QText_Tip. The viewer and mailbox windows now read the saved font through SettingFont_Read. Those belong to the same cleanup. Tests should confirm that Next and Previous still wrap, that the text is remembered, that Esc closes the box before the window, and that the mailbox box still opens with the previous text and case setting.